Several rough edges around documents and the cloud copy need fixing. Double-clicking a document whose text could not be shown (password refused, unreadable) still opens a converter window with nothing in it. Exporting text lets the user pick the shown document itself as the destination, which replaces that document with its text; that should be refused with an explanation. The toolbar copy silently does nothing when the settings name no documents folder or the folder is gone; it should say why. After a copy repoints the notebook's settings, a list that follows those settings should show the copy.

Today `Listbox1_DoubleClick` checks only the row index and kind before passing `shownText_` to `GenEditWin`. When `CngBinToText` gets no text, it still calls `SetText` with an empty string and leaves `docTextShown_` false, so the double-click opens an empty window. Checking `docTextShown_` there is enough. For export, `PutText` writes whatever file the save dialog returns with `writeFileAtomic`, so choosing the shown document overwrites it. I will record the shown document as `shownDocument_`. `CngBinToText` sets it only when text came back, and `clearShownText` resets it. `isShownDocument` then compares the chosen file with it by device and inode through `plainFileIdentity`, following links. Comparing path strings would miss a symlink or another spelling of the same file. A refused destination gets the usual not-saved message plus the reason and the shown document's path.

`CopyToCloud` currently returns with no word when `gPrefS_DocFolderPosix` is empty, not absolute, or names nothing that exists. A missing setting gets its own caution. A missing folder goes through `CopyEndNotice` with `Step::SourceMissing`, so it reads like a copy that failed at that step. The errno comes from `stat`, and is 0 when the item exists but is not a folder.

After the copy, when the rewrite outcome is `Written` and `gPrefExS_DocFolder` is empty (no folder of the user's choice), the list should show the new settings' folder. To do that I am moving the pop-up, path line and `MakeListRoot` steps out of `PopupMenu1_Change` into `ShowListedFolder`. It also sets the pop-up's current index to 0 so the pop-up names the listed folder. Tests should cover these cases. A refused or unreadable row opens no converter. Exporting onto the shown document, including through a link, leaves the file unchanged and tells the user. A missing setting or missing folder is told and starts nothing. After a copy, the path line, first row and pop-up all show the copy, unless the user had chosen a folder.